The "Détail des estimations" breakdown window has two problems. It opens wherever the window manager puts it at a fixed 900×520 size, so it often lands on top of the main window's toolbar. That hides the commands it is meant to follow. It can also hang off the monitor, or be too small for its ten columns. It also ignores Échap, which users expect to close a secondary window. What I want: the window opens beside the main window, clear of its toolbar and inside the monitor, big enough for its content. Pressing Échap closes it and changes nothing else.

Today open_breakdown_window builds a toplevel, transient for ui.main_window, with a hard default size of 900×520. It packs the table and the settings columns, then calls gtk_widget_show_all on the window. Nothing chooses a position, so the window manager does. On a typical layout that means centred or cascaded over the main window, and often over the toolbar. The window is a live view that refreshes after each command, so covering the toolbar defeats its purpose. The fixed size also ignores what the content actually needs. There is no key handler, so Échap does nothing.

I want the placement decision as a pure function over rectangles, place_beside from ui/window_place.h, fed by a PlaceRequest: monitor geometry, the main window's frame extents, the screen y of the toolbar's bottom edge, and the wanted and needed sizes. Keeping the geometry logic free of GDK makes it testable on its own. The GTK side only gathers facts. The monitor comes from gdk_screen_get_monitor_at_window and the frame from gdk_window_get_frame_extents. The toolbar bottom is gdk_window_get_origin plus ui.toolbar_table's height translated into main-window coordinates. I keep 900×520 as the wanted size, but raised to the content's requisition with std::max, and I pass the requisition as the hard minimum.

Ordering matters. To know what the content needs, I show the children with gtk_widget_show_all(box) and take gtk_widget_size_request on the still-hidden window. Then I set the default size and gtk_window_move before gtk_widget_show, so the window maps where I put it instead of jumping. If the main window does not exist or is not realized yet, the wrapper returns the wanted size at 0,0 rather than querying a null GdkWindow. The transient and destroy-with-parent setup stays as it is.

The settings columns currently use a homogeneous hbox with spacing 12. That forces every column to the widest one's width and inflates the requisition I now rely on. I switch it to non-homogeneous with spacing 18, so the natural width is honest and the columns still read apart.

For Échap, I connect key-press-event on the window. The handler returns FALSE for any other key so normal handling continues. On Escape it destroys the window and returns TRUE. Destruction already goes through on_window_destroy, which probably clears widgets.window, so refresh and reopen keep working. I need gdk/gdkkeysyms.h for GDK_Escape and algorithm for std::max.

The test should open the window on a small recipe and drain events. It then checks that the frame extents do not intersect the toolbar's screen rectangle, that the frame lies within the screen with x at least 0, that the window is at least about 600 wide and 200 tall, and that it is still transient for the main window. Next it synthesizes an Escape key press through gtk_main_do_event and asserts the window is gone while the recipe list still has its four rows. The geometry function itself deserves its own cases. Those cover a main window filling the monitor, a main window near either edge, and a requisition bigger than the free space.